The program cannot be built for the browser with Emscripten. The audio driver table always pulls in the disk (WAV) and PortAudio drivers, and a browser has neither a disk run nor a sound card of its own. A web build should compile and offer only the audio drivers that make sense there.

Today this file includes the headers for the null, disk (WAV) and PortAudio audio drivers without condition. It also lists all three in builtin_pan_drivers, which the registry registers when it is first used. Under Emscripten, PortAudio probably is not available to link, and the disk driver has no meaning there. So the web build either fails or carries dead entries. I'll put both the includes and the two table rows behind `#ifndef __EMSCRIPTEN__`, so "null" stays registered everywhere. I want the guards in the table, not a runtime check inside the drivers, because the table is already the single place where built-ins are named. Leaving them out means the headers and libraries never have to compile for the web.

The video driver table gets the same treatment for disk and tinyptc. The live loop now opens its audio through LIVE_AUDIO_DRIVER instead of a hardcoded "portaudio", so the web build needs a browser-capable audio driver registered under that name somewhere. That still needs a look. A test should check that a native build still registers all three audio drivers, and that an Emscripten build registers "null" and fails to open "disk" and "portaudio".